Tarvik cannot be started from a shell with the folders to look at. Users who live in a terminal, or who launch it from a file manager or script, must open the window and pick folders by hand each time. The wanted behaviour is `tarvik [--scan] [FOLDER...]`. The given folders replace the remembered ones and open the search page. `--scan` also starts the scan right away. A path that is missing or is not a folder is reported once and skipped. `--help` and `--version` print without needing a display. A bad command line gives a one-line error and exit code 2.

The window already has a way to take folders from outside: dropping folders adds them to the search widget and switches the stack to the search page, as the existing dropFolders test shows. Nothing feeds folders in from the process arguments, though. Startup probably ignores argv beyond what Qt consumes. So the need is a command-line entry point that reuses the same page switching and folder handling, plus honest exit codes for scripting.

I want to split this into two steps. The first parses argv into a plain result, a CommandLine with an action and the folders. The second, openFromCommandLine, applies that result to a window. Parsing has to happen before any QApplication that needs a display exists, otherwise `--help` and `--version` would fail on a headless machine. Keeping the parse pure also lets a test check it inside the test process. Wiring everything straight into the window constructor would be simpler to write, but it would tie help and version to a GUI and make the error path hard to test. The "Unknown option 'bogus'." wording suggests leaning on QCommandLineParser for option errors without letting it exit on its own. That way I control the "tarvik: " prefix, stderr, and code 2. `--scan` with no folder is my own check, with its own one-line message.

Relative paths have to be resolved against the current directory at parse time, not later when the window acts on them. The test changes directory to a fresh root, parses with "b/", then restores the directory before opening. The trailing slash must normalise away. I compare against the canonical path of the root because temp directories can sit behind symlinks. Existence checks belong in the window step. A missing path and a plain file are both dropped, and both are named in one message box, each on its own line after the first line of text. The remaining folders replace the remembered ones. If nothing usable remains, the remembered folders stay and the start page stays current, even with `--scan`. With no arguments nothing changes at all, and no box appears.

With `--scan` and at least one good folder, the stack goes to the scanning page. The scan thread must receive exactly the folders now shown on the search widget. The test then waits for the scan to finish so it does not leak into later tests. Without `--scan`, the search page is the end state, matching what a drop does.

Beyond this test file, I need a new app/commandline header and source, and main must parse first and print help or version before building the GUI. The build has to define TARVIK_VERSION and a TARVIK_APP path to the built binary for the tests, and the test target must link the new unit.

The tests should pin down the following. For the in-process path: the stack page, the resulting folder list, the exact lines in the message box, and the handoff to the thread when scanning. For the subprocess path: `--version` and `-h` must succeed with QT_QPA_PLATFORM forced to xcb and DISPLAY removed, proving they never touch a display. Their output goes to stdout and starts with the version line or the usage line. Unknown options and `--scan` alone go to stderr as a single prefixed line and exit 2.